The conversion between a parameter's natural unit and the engine's normalized value lives only in the LV2 port mapping. The factory presets use it too, so their test reaches into LV2 code. The conversion should be shared by the parameter table so that presets, ports and the UI use one definition. The preset round-trip check must keep passing.

Today the factory-preset test checks each preset value by round-tripping it through lv2ports::toPortValue and lv2ports::toNormalized, pulled in via lv2/port_mapping.h. The check itself is right: every value must lie within [0, 1] and come back bit-exact after conversion to the unit and back. The problem is where the conversion lives. It is keyed by the control-port table, yet presets are not an LV2 concept. The UI also ends up needing a full DelayPlugin model just to reuse engine logic. I'm moving the unit full-scale and the two conversions into the core parameter table, as toUnitValue and fromUnitValue. Leaving thin LV2 wrappers would only keep a second name for the same thing.

In this test, the includes change to lv2/ports.h, plus vst2/program_bank.h, which probably now holds what the test used from the old header. The call changes to the unqualified functions. The EXPECT_EQ stays exact: that bit-exact round trip is what proves preset files written in port units reload the same floats. The Feedback and OriginQ checks that the value is strictly below 1.0 stay untouched. The port-mapping tests, the LV2 host test and the UI follow the same rename.